The server change token decoder reads fields by dereferencing the parsed document pointer every time, so the field lookups are noisy and easy to misread. Validation must stay exactly as strict. The cleanup should make the decoder easier to review and extend, with no change in behaviour.

Today ServerChangeToken::unarchive parses the bytes, rejects anything that is not an object, and then looks up "format" and "position" through document->FindMember, comparing each result against document->MemberEnd(). The checks are correct. "format" must be a string equal to kTokenFormat, and "position" must be an Int64 that is not negative. The repeated pointer dereference just clutters the long condition. I plan to bind a const JsonValue reference named token to *document once the object check passes, and to make both iterators const. That is cheaper and clearer than copying the value. It also keeps the object check ahead of the binding, so nothing is dereferenced when the document is null.

The conditions do not change. A missing key, a wrong type, a mismatched format or a negative position still returns std::nullopt. I still need to confirm that JsonValue is the alias in scope for the document's value type. Tests should keep covering those rejection cases, and a valid round trip should still decode to the same position.